When QORV is installed under a system prefix such as /usr/bin/qorv, pressing F1 does nothing. The help text is only looked for beside the executable, and a packaged install does not put a text file in /usr/bin. The packaged text lives in the shared data folder, for example /usr/share/tamsel/QORV.txt. F1 should open that installed text when there is none beside the executable. A text placed beside the executable should still take precedence, and translations should follow the same rule. A build folder should keep today's behaviour and never pick up some other installed copy's help. The help test file needs cases that pin this down.

Today the help file is whatever HelpFilePath gives. It takes the executable path, swaps the file name's extension for ".txt", and the result is opened if it exists. For /usr/bin/qorv that is /usr/bin/qorv.txt, which a package never ships, so F1 silently does nothing. The settings side is already being taught about installed copies. IsUnderSystemPrefix and InstalledDataFolder in the installed-layout header map /usr/bin/qorv to /usr/share/tamsel. A build folder with no bin parent maps to an empty folder. The fixed stem kInstalledFileStem is "QORV". Help should reuse that layout knowledge rather than guess paths of its own.

I'll add FindHelpFile(executablePath, extension), with ".txt" as the default extension. It first builds the beside path through a shared helper that HelpFilePath also uses, so HelpFilePath keeps its behaviour, and returns that path if the file exists. If not, it asks InstalledDataFolder for a folder and tries folder + "/QORV" + extension there. If that folder is empty or the file is absent, it returns the beside path, so the caller's "missing means F1 does nothing" handling stays as it is. I pass the extension through, rather than only ".txt", so a translation like ".en.txt" resolves to share/tamsel/QORV.en.txt with the installed name kept. I also prefer the beside file over the installed one so a user can override the packaged text. Build folders keep working whatever the ordering, because their data folder is empty and they never fall through to another copy's installed text.

Edge cases: the installed name uses the fixed stem even when the executable is lowercase "qorv", so the lookup must not reuse the executable's base name. A folder sitting where the text should be must not count; isExistingFile presumably rejects directories, and a test should confirm this. With no text anywhere, the answer is the beside path, not an empty string. The places where F1 currently calls HelpFilePath, and TranslatedHelpFile's callers, probably need switching to FindHelpFile; I still need to look at how translation suffixes are assembled there.

The test builds a fake prefix in the temporary directory. The executable is "bin/qorv" for an installed copy and "build/QORV" for a build folder, and the test writes the listed files (or makes folders for entries ending in a slash). It then compares against the expected path, or against the beside path when nothing should be found. The rows cover: installed text found; beside text winning; nothing present; a directory in place of the text; the translated extension; and a build folder either finding its own text or ignoring the installed one.